In the PlotLayout test FramesStayInsideTheirCellsAndTheDrawing, the assertion that the x axis's high range maps to the frame's right edge sits on one over-long line. It is hard to read and probably breaks the project's line-length limit. The line should be wrapped to fit, with no change to what the test checks.

The test ends by checking that pixel_x, given the first panel's x axis, its placed frame and x.range.high, equals placed.panels[0].frame.right. It then checks that pixel_y with a value of 0 equals frame.bottom. The first expectation puts every argument on one line, and the chained accesses like plot.panels[0].x.range.high make it far longer than the pixel_y line under it. That is the only thing wrong, and it is a layout problem, not a logic one.

I break the EXPECT_EQ after its first argument and line up the expected value, placed.panels[0].frame.right, under the first argument. That is the usual clang-format style. I could pull the panel and frame into local references to shorten both lines. But that rewrites the test body for no gain, and the pixel_y line already fits. Behaviour stays the same, so no other code or test needs to change.